Two field-controller behaviours have no tests, so nothing stops them from regressing unnoticed. First, in edit mode, when both mouse buttons are held, the button pressed last should take over the drag. After the right button, moving the pointer should change only the camera's distance. After the left button, it should only turn the view. Second, pressing Enter opens the menu. On returning to the field, the pointer should hide after exactly 600 frames without a mouse move. That count should start fresh and not depend on how long the mouse was still before the menu opened.

In edit mode, the field controller turns the view on a left drag and changes the camera's distance on a right drag. What happens when the second button goes down while the first is still held is not pinned down. I want the last-pressed button to decide the drag, because that matches what the user just asked for. I check this with a table of two orders, left then right and right then left. Each case resets the target angles to 30 and 100, both distances to 1000, and the pointer to 300,200. It then runs one frame with the first button, one with both, moves the pointer 40 right and 40 down, and runs one more frame with both.

With the right button pressed last, pitch and yaw should stay at 30 and 100 and the look distance should reach 1200. With the left button pressed last, the view should turn to 10 and 120 and the distance should stay at 1000. Comparing pitch, yaw and look distance together catches both failure modes: a drag that still follows the first button, and one that does both things. A blank frame after each case releases the buttons so the second case starts clean. The pointer position, the edit-mode flag and the edit mode itself are restored at the end so later tests are not disturbed.

For the idle pointer, the risk is that frames spent still before the menu opens carry over. That would make the pointer hide early after returning to the field. I set the mouse position, run one frame, then run 300 idle frames. Enter should put GameMode at mode_menu. Leaving through SFLB_call_menu_system with MODE_LEAVE should bring it back to mode_field. The check sits on the boundary: after 599 frames mouse_idle is still 0, and on the 600th it becomes 1. A carried-over count would trip the first expectation.

Both cases go in as tests in the existing FieldController fixture. Whether the controller code already behaves this way still needs a look when the tests run. If it does not, the input handling for button order or the idle reset on entering the menu is where I would look next.